Some fuzz runs never finish. The program has waits with no time limit that end only when a person or the lobby does something next. For example, the login task keeps waiting for a connection after the table was given up, and in a fuzz run nothing will ever make that connection. A run caught like this stalls the fuzzer. Each run should get a bounded amount of virtual time and then end cleanly. The reach summary should report how many runs ended this way, so these stalls show up instead of looking like normal program ends.

Today FuzzClient builds a client, feeds it bytes and lets the program run. In the destructor it records in the shared Reach counters whether the run was ended by the program, and PrintReach reports runs and ended counts. Nothing bounds virtual time. If the program parks in a wait that only outside action can end, such as the login task waiting on a connection after the table is given up, the loop keeps advancing and the run never ends.

I want a per-run budget of virtual time. The program already ends runs by throwing ProgramEnd with a message that lands in `ended`. So I give FuzzClient a Timer on its own loop. Every 1000 ms it checks clock.NowMs() against a budget of 15 minutes, and past that it throws ProgramEnd with a fixed out-of-time message. That reuses the existing end path, so I don't need a separate stop mechanism. Special-casing the login wait would only fix the one case I know about, and other unbounded waits probably exist.

The destructor still counts the run as ended, since `ended` is set. It additionally compares `ended` against the constant to bump a new out_of_time counter, and PrintReach prints it next to the ended count. The timer fires in steps of 1000 ms, so a run may go slightly past the budget before it stops, which is fine. A test should show two things: a run stuck in the login wait ends with the out-of-time message and raises out_of_time, and a run that ends normally within budget does not.